When the program is killed in the middle of writing its settings file, the setup file or a compiler type's catalogue files, the file can be left half-written, with stray leftovers lying beside it. A half-written catalogue can then be read as if it were a valid one from an older version. At start-up, each of these files should be restored to its last complete content and the leftovers removed before anything reads them.

Today catalogueMadeFrom accepts the files as soon as the MCU catalogue exists and the folder record is missing, because files written before records existed had no record. CatalogueStore::save empties the record only if it already exists. So when a first save of the pair is killed after the MCU list is written, there is no record yet and no libraries list, and the MCU list alone passes as an old-version catalogue. I'll have save always write an empty record first, making one where none existed. For the case of a missing record, catalogueMadeFrom will also require the libraries list to exist. With that, a real pre-record pair is still accepted, and a pair cut short partway is not.

The platform layer keeps a backup when it writes a file in place, and that backup is left behind if the write is killed. I'll add repairCatalogueFiles, which runs platform::repairFileWrites over mcus, libraries and source. I'll also add repairCatalogues, which does this for every caption in settings::TypeCaptions. Timer1Timer needs to call these, plus the settings and setup-file repairs, before any of those files is read. The setup path moves into setupFilePath so both callers share it. Tests should check that a backup is written back and removed while a leftover still held open by a writer is left alone. They should also cover the interrupted first save, with no record and no libraries list, which must no longer count as made from the folder.